The translation tests, like the other model tests, reset the program's state through the full start-up reset (InitializeGlobals in the start-up module). That ties them to window designs and start-up code they do not exercise. The tests should depend only on the model's own reset, so they can run without linking the whole program.

Today the translation fixture writes PText.lng and PForms.lng and then calls InitializeGlobals, the program reset that belongs to the start-up module. The same call appears in the case where PForms.lng is missing and in the case with odd-cased file names. The translation flag g_TranslationActive is set during that reset, from whether the two .lng files are present. The model now has its own reset in store/ModelReset.h, and the shared test support no longer includes Startup.h, so these tests have to move to it. That lets them link against the model and its floor alone, without the window designs.

The fix is to include store/ModelReset.h and call InitializeModelGlobals wherever InitializeGlobals is called now. I am not adding a wrapper in the test, because the workspace tests make the same switch and the header comments now name the model reset. The assertions should stay as they are. With PForms.lng missing, g_TranslationActive must be 0 and text is only trimmed. With PForms.lng present, whatever the case of the file names, the flag must be -1 and "Open" must translate. That confirms the model reset still detects the language files.